Several game source files each keep their own copies of shared values: the arena size, raw sound slot numbers such as 18 for a collision, and a distance helper borrowed from the shots code. The copies can drift apart, and bare numbers hide which sound actually plays. One shared, named definition should cover all of them, with no change to how the game behaves.

In the asteroid code I have a local kArenaSize of 2000 and a kCrashSound of 18, which goes to Form1->PlaySound(18, 0, 0, 0) when a ship hits a rock. DistanceBetween calls ShotDistance, and that is the only reason the file includes the shots header. The other files have the same problem. The ship-ramming code keeps its own slot 18 and a kPhased of 2. The specials file defines its own PlayOnce, and its kArenaSize is an int. I want one shared set of sound names, a single PlayOnce and Distance, and one kArenaSize, all placed where every file can reach them.

For the asteroid file, this means dropping the local kArenaSize and kCrashSound. Slot 18 becomes PlayOnce(SoundCollision), and the ship-ramming code uses the same name. ShotDistance becomes Distance, and the shots include goes away. The specials file now uses the shared kArenaSize and needs casts to int for Random. Before I drop that include, I should check whether anything else here still needs it. A test should confirm that a ship hitting an asteroid still plays the same collision sound, and that Distance returns the same values ShotDistance did.